Animation time is passed around as single-precision floats. On long-running slides or shows, global and local time lose precision as they grow, which probably makes steps jittery or uneven. Time should carry double precision from the slide clock down to every effect's per-frame advance.

Today every effect's per-frame entry point, such as DS_CustomAirBrush::Advance, DS_BrownAnimation::Advance and DS_RadialRays::Advance, takes its time as a float. The same goes for VRN_Timing::Advance, VRN_RenderObj::FrameMove and Advance, and the many particle controllers. As the time value grows, a float's spacing between representable values widens. Differences such as ClampedStep(last_time, time) then get quantised, and motion probably stutters after the show has been running a long while. Absolute time is the quantity that needs the precision. Per-frame deltas and accumulated totals such as clock totals can stay float for now, so `const float total = turn_clock.total` and similar locals keep their type.

I widen the time parameter to double along the whole chain rather than rebasing time per object. Rebasing would touch every clock's semantics. The virtual signatures in the base classes must change together with every override, or the overrides stop overriding. Stored "last time" fields like spin_last_time become double too. I still need to check the frame_clock, turn_clock and ClampedStep helpers for double-taking overloads. A test should advance an effect at a large time and check that small steps still register.